When a program is driven through this QProcess wrapper without an event loop, a chatty program can fill its stdout or stderr pipe and then stall on its next write. Asking for log() or output() should drain whatever is already waiting, so the program keeps running.

Right now log() and output() append readAllStandardError() and readAllStandardOutput() to the cached strings. QProcess moves data from the OS pipes into its own buffers when its notifiers fire, which needs an event loop, or inside its waitFor calls. Without one, these read calls may find little or nothing buffered, the pipe fills, and the child blocks in write. So the wrapper can report a process as running() when it is really stuck, and the caller never sees its output. I want a private helper that calls waitForReadyRead(0) while the process is not NotRunning. A zero timeout pulls in what is already pending without blocking, so polling callers keep their timing. Spinning up a real event loop or blocking waits would change how callers behave, so I avoid those.

I call the helper at the start of both log() and output(). That way, polling either one drains the pipes before the read. I skip it once the process has stopped, because waiting on a finished process is pointless. I still need to check whether a single waitForReadyRead(0) reads both channels or only one. A test should run a child that writes more than a pipe holds, then poll output() or log() without an event loop. It should check that the child finishes and that all of its output arrives.